The slider tests only check where the handle sits at value 0, so a handle that overshoots or falls short further along its travel would go unnoticed. For both the SVG slider and the bitmap slider, in both directions, the handle should run the full length of its track less its own size. At 0 it should sit at the track's start (the bottom when vertical), at 1 at the far end, and in between in proportion. The tests should pin this down so the handle never leaves its track.

The SVG slider test, SvgSliderImagesKeepTheTrackImagesProportions, builds an ISVGSliderControl over a 200 by 200 rect for a vertical and a horizontal case. It sets the value to 0, draws, and checks two DrawSVG ops: the track image rect and the handle rect. Zero is the easiest position to get right, because the handle just sits at the track's start. Whether the travel is scaled by the track length minus the handle's size only shows at other values. If the handle moved over the whole track length, it would spill 20 pixels past the end at value 1.

I will turn the single expected handle rect into an array for 0, a quarter and 1, and loop over those values, clearing the recorded ops before each draw. I will also say which value failed in the message. The expected rects follow from a 20-pixel handle on a 200-long track, which leaves 180 of travel. Vertically the handle goes from (90,180,110,200) to (90,135,110,155) at a quarter and to (90,0,110,20) at 1. Horizontally it goes from (0,90,20,110) to (45,90,65,110) and then (180,90,200,110). A quarter is a better choice than a half because it also catches a handle that is mirrored in the wrong direction.

The bitmap slider needs the same check on the same rule, so its own test uses a 12 by 8 handle on a track 100 long that starts at (10,10). It checks GetHandleBounds rather than draw ops. The track image rect should stay the same at every value. If either slider's handle maths is wrong, the slider code will need fixing too, which I still need to look at.